The line-reader and parser tests don't follow the layout the rest of the code uses. The gtest include sits in a different place, access labels are flush left, a one-line helper is crammed onto a single line, and the integer-parsing cases are packed three to a row, which makes them hard to read and to diff. The test file should be brought into the common style with no change in behaviour. In the shared header, the read_line comment should mention that a carriage return is dropped, and the bare input and time globals should get short explanations.

The test file works, but its layout is not consistent. The gtest header comes after the standard headers instead of first. The public and private labels in InputFrom have no indent. next_line is one long line. The Case table for IntegersAreReadLikePercentDAndClamped packs three cases per row and relies on column padding. That padding already breaks on the long INT_MIN entry, and it forces a whole row to be rewritten whenever one case changes. I'm reformatting to what is probably the project's usual formatter style: gtest as its own first include group, then the standard headers, then the project header. The access labels get a small indent, next_line gets a normal braced body, and the table gets one case per line so each string, flag, value and consumed count can be read and edited on its own.

None of this changes behaviour. Every case keeps its exact values, including the INT_MAX and INT_MIN clamping rows and the "-" and "abc" failures that leave the value at 99. The tests should pass exactly as they do now, and there is nothing new for them to pin down.

The header needs a matching touch. The read_line comment says only that the newline is dropped, yet SplitsLinesAndDropsCarriageReturns checks that a carriage return before it goes too. The comment should say so. The ponder, book and clock globals declared there have no comments at all, so each gets a short trailing note on what it means, including the centisecond units for the clock and increment. The declarations themselves stay the same.